Each large incoming packet makes the receive path grow a fresh buffer for reassembly. It reallocates the buffer and populates new pages, and when the packet is delivered the buffer is freed. A steady stream of multi-megabyte packets therefore pays the allocation and page-population cost every time. The last large packet's buffer should be held briefly so the next large packet can read into it. That packet must see none of the earlier bytes, and the reassembly limit must still hold. The size of any such held buffer should be queryable.

Today GrowFragment checks the new size against the reassembly limit and stops the fill-ahead, because realloc may move the block. It then reallocs the fragment's packet, records the new reassembly charge, and, when the growth is at least kWorthPopulating, populates the pages between the old capacity and the new size through the page filler, or fills them right away. When the work packet is destroyed, its destructor frees the block. So every large packet starts from scratch, even though the previous one's block, pages already populated, has just been freed.

My plan is to let a large enough grown fragment (at least kWorthPopulating) pass its block to the page filler when the packet goes, using KIWPKeepBufferWith. The destructor then calls KPFKeep instead of free. The next fragment that grows past that threshold first tries TakeKeptBlock. It asks KPFTake for a block of at least the grown size. The block may be larger than needed, and the memory is held regardless, so I charge min(held, total) against the limit. If that would pass KSEGetReassemblyLimit, I hand the block back with KPFKeep and fall through to the usual realloc path, which makes its own decision. Otherwise I stop filling, copy only the fragment's current packet length into the block, free the old buffer, and set the new one. KIWPSetPacket clears the keeper, so I re-arm it after setting the packet, then set the charge. Bytes beyond the copied length are stale, but each arriving read overwrites them, probably before they are ever read.

A test should feed a 4 MiB packet, wait for KSEKeptBufferBytes to cover it, and then feed a smaller packet. The kept buffer must be taken (kept bytes become 0) and the payload must match exactly. A larger packet must then grow out of the kept block and arrive intact, and the global reassembly counter must return to where it started.